Window handles given out here do not fit in 32 bits. The process's number sits in the upper 32 bits, so any program that keeps a window handle in a 32-bit value, as Windows programs commonly do, loses the part that says which process owns the window. Finding or posting to that window from another process then goes wrong. Handles should fit in 32 bits and still name their owning process, so that cross-process find and post keep working. A process that runs out of handles should get a clean failure rather than a handle that is reused or wrong.

Today RegisterWindow takes PublishedProcessNumber as a 64-bit value and shifts it left by 32. It ORs in a per-process counter that starts at 0x10000 and grows by 4. PostMessageA recovers the owner by shifting the handle right by 32. Any handle from a process with a nonzero number therefore needs more than 32 bits, which is the core of the problem. The fix is to give the process number 15 bits above a 16-bit local part, using the shared kProcessShift, kLastProcessNumber and kLastLocalHandle. PostMessageA, and the answer check in FindInOtherProcesses, should both read the owner through ProcessNumberOf, so that the two sides cannot disagree about the layout.

Narrowing the fields has costs. A 16-bit local part stepped by 2 from 0 runs out at kLastLocalHandle. I do not want to wrap it around, because a stale handle could then reach a newer window. So once the next step would pass that limit, RegisterWindow sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr. With only 15 bits, process numbers can no longer be handed out forever, so the session side must reuse them. It may reuse a number only once its owner is gone, which means holding a per-number lock file for the life of the process. A forked child has to drop its copy of the parent's lock.

Tests should pin down four things. Every handle fits in 32 bits. ProcessNumberOf returns the publishing process's number. Registration fails with that error once the local parts run out. A second process never gets the number of a process that is still alive.